The kill-during-run test SIGKILLs the download driver after a random delay, again and again into one save folder, and then checks that every day file is complete. A kill from outside almost never lands while a day file is being written, flushed or renamed, so the moments most likely to tear a file are barely covered. I want the test to also kill runs exactly at a chosen write, fsync or rename. It should skip cleanly where that cannot be done, and a failing sequence must still replay from PELLMARK_CRASH_SEED.

Today each row gives a page size, a number of runs and a longest life. Each run starts the driver on a rotated list of pairs and waits 100 ms plus a random share of that life. If the driver is still going, it is killed with QProcess::kill. Then the folder is checked for complete day files and for stray files that look like data. The only spread in timing is wall-clock time. Writing one day file takes a tiny slice of a run, so almost every kill falls in network waits or the event loop. The torn-file path that the test exists for is rarely hit.

I want the kill tied to the program's own actions rather than to the clock. strace can inject a signal on the n-th call of a syscall set. With inject=…:signal=KILL:when=n, the driver dies at exactly that write, fsync or rename. I pass -f so calls on any of its threads count, -qq and -o /dev/null so nothing is printed, and a matching trace= filter. The alternative the code suggests is to shorten or reshape the random delay, but no delay lands reliably inside a write. Injection does. The random-time row stays as a baseline.

The rows then describe a syscall set plus a range, earliest to latest, read as milliseconds for the random row and as a call number otherwise. From what I know of the window, it makes some eighty writes before its first day file and about five per day after that, so write kills go from 80 upward. fsync and rename kills range from call 1 to 12. A 1 MB page row at a write keeps the large-page case. strace may be missing or barred from ptrace where the test runs, so before each strace row I probe it by running it on true. If that fails, the strace rows skip rather than fail.

Run outcome can no longer be decided by who called kill. Under strace the tracee dies from the injected signal, and strace probably passes that on so QProcess reports CrashExit. I count a CrashExit as killed and require exit code 0 otherwise. A strace run gets a ten-second ceiling. If it reaches that ceiling, the injection never fired, and that is a failure, not a timeout to shrug off. The random row keeps its old shape: wait for the chosen time, then kill.

The seed was Seed() plus hugeMb, which no longer tells the rows apart. I mix in a hash of the data tag so each row draws its own sequence. PELLMARK_CRASH_SEED still replays everything, and the log line now shows the derived seed next to the base. The final check that the service saw requests becomes redundant once at least one day file is required, so I drop it. The rig header's includes, its pause argument and its separator setter are being reworked alongside. That is separate from this test, but I still need to look at whether anything here relies on it.

The test has to pin down that after every kind of kill, at a random time or at a given write, fsync or rename, each day file in the folder is complete and nothing else looks like data. It must also show that at least half the runs were really killed and that some run got as far as writing a day file.